Reading long lines from files is slower than it should be: measuring how far plain bytes continue in the read-ahead buffer goes one byte at a time, and this cost grows with line length. Long text lines should be scanned noticeably faster, with exactly the same results at line ends, carriage returns, zero bytes and the end-of-file mark.

PlainRun takes the bytes the read-ahead holds from the position on and counts them one by one while IsPlainByte accepts them. That per-byte test and branch dominates when lines are long. Reading the run a word at a time also fits the other speed work in the string space. I will copy eight bytes into a 64-bit word with memcpy, so alignment does not matter. I will then use the usual has-zero-byte test on the word itself, on the word XORed with 0x0D broadcast to every byte, and on the word XORed with the broadcast kEndOfFileMark. While all eight are plain, the count advances by eight, and the existing byte loop finishes the tail and finds the exact stopping byte.

The word test needs the same set of non-plain bytes as IsPlainByte, which I take to be zero, 0x0D and kEndOfFileMark; this still needs a check. A word that contains a non-plain byte only hands over to the byte loop, so it never changes the result, and byte order does not matter. The guard available - count >= 8 cannot underflow because count never passes available. This file probably needs cstring for memcpy, which still needs a look. Tests should compare against a plain byte loop for runs of lengths 0 to about 20, each special byte at every offset within a word, and read-ahead ends that are not multiples of eight.